The "修改每页行数" prompt lives only inside the base-info manager form. It asks for the rows per page, checks the answer, saves it under SysSet and applies it to the running program. A new selection form also pages its grid and needs that same prompt, but it may store the value under a different key. I want the prompt reusable so both forms behave and validate the same way.

Today btnModPageClick in TfrmBaseBaseInfoManager does the whole job inline. It shows an InputBox prefilled with dm->vars.iPageSize and returns on an empty answer. It rejects text that isn't an integer with ShowErrorMsg, and rejects values below 1 with ShowInfoMsg. It writes the value with SysIni().writeInteger under section SysSet, key "iPageSize", and shows any exception through ErrorText. Only then does it set dm->vars.iPageSize and reset the paging labels. The new TfrmSelectBase has its own btnModPage, so copying all that would duplicate the validation and messages. I'll move the prompt into the form routines as a shared function that takes the ini key and returns false whenever nothing changed. Each caller keeps its own paging reset and reads the new size back from dm->vars.iPageSize.

The key is a parameter because the selection form probably persists its size separately. The in-memory value is still the single dm->vars.iPageSize, and it is updated only after the ini write succeeds. The routines file needs the headers for AppError, AppGlobals, Prompter and UnitDm. A test should cover several inputs: an empty answer, non-numeric text, zero or a negative number, and padded digits, which are trimmed and accepted. Each of these should leave iPageSize untouched or set it as expected. A write failure should also leave iPageSize untouched.